When text is set in the Symbol font and saved as RTF, plain letters and Latin‑1 characters are written out as bytes. A reader takes those bytes as the font's own symbols, so "abc" comes back as Greek letters. Saving should keep the characters the user typed, so that a round trip gives back the same text.

Writer::text writes printable ASCII from 0x20 up to but not including 0x7f as literal bytes. Characters that ansiByte can map are written as hex bytes, and only the rest fall through to \uN. For the Symbol font those bytes are read as the font's glyph positions, so "a" becomes alpha. The fix is to let the caller ask for every printable character to go out as \uN. writeBlock can pass that request when the current font, looked up through m_fonts and m_state.font, matches kSymbolFamily without regard to case. I keep the special cases near the top of the switch as they are, so braces and backslashes still take their usual path. Dropping the font or remapping the characters would both change what the user chose, so I don't do either.

The test writes "før " in the default font, then "abc æ {1}" in Symbol, then " efter". It reads the result back and checks that the plain text is "før abc æ {1} efter". That covers ASCII, a Latin‑1 letter and braces in the Symbol run, and checks that the text after it is unaffected.